The standin Flash module's FlashVersion answers the full product version packed one byte per part, e.g. 0x0A013540 for 10.1.53.64. A real Flash control answers only major and minor, with the major in bits 16 to 23. Callers comparing against real Flash behaviour get the wrong value. FlashVersion should answer the way a real control does.

ModuleFlashVersion walks the module's version resource until it finds a VS_FIXEDFILEINFO whose signature matches. It then packs all four bytes of the product version into a long: the major at bits 24 and up, the minor at 16, and the two low parts at 8 and 0. That layout is the one the code provider reads, so it is right there but wrong for FlashVersion. A Flash control puts the major in bits 16 to 23 and the minor in the low bits, and drops the two trailing parts. The fix is to shift the high half of dwProductVersionMS to 16 and leave its low half at 0. Each part is still masked to a byte. If no resource matches, the function still answers 0.

I keep the packed-version constants, because the code provider still uses that layout. In the facts header I add a separate Flash-version constant for each build: 0x000A0001 for 10.1 and 0x00060000 for 6.0. I also reword the header comment so it names both layouts. The test should compare FlashVersion against the new values, both when called directly and when called through kShockwaveFlashVersionSlot, for both builds.